Under window managers that keep a minimise button whatever the window asks for, such as openbox, the Setup window shown on first run can be minimised. Because it belongs to the main window, the main window disappears along with it, and the user is left with nothing on screen. Minimising the Setup window should leave both windows shown, with the Setup window still in front.

The constructor asks only for a title bar and a close box: Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, plus stays-on-top and a fixed size. Most window managers respect that, but openbox offers minimise anyway. Since the dialog is owned by the main window, minimising it takes the owner along, and both vanish. I cannot make the hints any stricter, so the only remaining step is to react once the minimise has already happened.

I'll override changeEvent, call the QDialog base first, and act only on a WindowStateChange that leaves the dialog minimised. If the parent widget is also minimised, I clear Qt::WindowMinimized from its state first, so the main window comes back before the dialog. Then I clear the flag on the dialog itself and call show, raise and activateWindow so it ends up in front. The header needs a protected override. A desktop test should check that the Motif hints offer no minimise, minimise the window with xdotool, and then require both windows to come back unminimised, with the main window's WM_STATE reading Normal.